Settings problems are silent today. If the settings file cannot be read, the window quietly shows defaults. If saving on close, on loading another file or on cleanup of legacy keys fails, nothing is said at all. The user should be told when this happens and why: the file is read-only, too large, a loop of links, or the system's own reason. The same failure should be reported once, not at every load and save. Loading a settings file with the Load button should also end up at a writable location, as dropping an ini file already does.

Right now LoadSettings calls ini.Load and ignores the result. ApplySettings then fills the window from whatever was parsed, which is an empty profile when the read failed. When legacy keys were dropped, ini.Save is called with its result ignored too. SaveSettings reads first and returns quietly if the read failed while ::access says the file exists; otherwise it stores and calls Save, again ignoring the result. FormCloseQuery and ButtonLoadClick both call SaveSettings blind. ButtonLoadClick then sets SettingsPath straight to the chosen file, while DroppedFile already goes through ChooseWritableSettingsPath.

The bool results are the cause: they carry no reason, so there is nothing to tell the user. IniFile now has Read and Write returning a FileStatus with a FileFault and an errno, and Load/Save become thin wrappers around them. So I make SaveSettings return a FileStatus. An existing file that cannot be read is still left alone, but now that read status goes back to the caller. A missing file (read.Missing(), ENOENT) still counts as empty and gets written. The old ::access check goes away, because Missing() says the same thing more precisely.

One helper, ReportSettingsFile, turns a status into a message. ReadOnly, TooLarge and LinkLoop get their own message ids with the path as argument. Everything else, including NotRegular and System faults, uses SettingsNotSaved with the path, "\r\n" and status.Reason(). An ok status returns at once. Deduplication keys on fault, errno and path in a set on AppState (SettingsFaultsReported, which has to be added there). A file that is read at load, saved on every Load click and saved again on close then produces one message per distinct failure rather than a stream. A different errno on the same file is new information and is shown.

At load I report only TooLarge and LinkLoop right away. In those cases the file is really there but the window shows defaults instead of its contents, and the user should learn that before editing. Other read faults come back through SaveSettings at close, since it refuses to replace an unreadable file. The dedup set keeps them from showing twice if they ever do. The legacy cleanup save reports its Write status as well.

ButtonLoadClick takes a SettingsLocation, like DroppedFile's use of CurrentSettingsLocation(), and resolves the chosen file through ChooseWritableSettingsPath. On SettingsLocationError it shows the SettingsLocation message and returns before SettingsPath or OpenDialog1InitialDir change. The initial dir still comes from the chosen file, not the resolved one. Every caller of ButtonLoadClick needs the new argument, and every caller of SaveSettings that ignored it should route the status through ReportSettingsFile. DroppedFile is one of them. The front end's ShowMessage needs cases for the new ids.

Tests should pin down several cases. An unreadable existing file is not rewritten, and its read status comes back from SaveSettings. A missing file is created. A second report with the same fault, errno and path shows nothing, while a different errno does. An ok status never shows anything. The default case carries the reason text after the path. A location error in ButtonLoadClick leaves SettingsPath untouched and shows one message. Loading an oversized settings file shows TooLarge once and still applies defaults.